When a fill-in question's text contains Windows line breaks (CR LF), the underline that marks an examinee's typed answer in the question box lands in the wrong place after each break. The underline should sit exactly under the filled blank, however many line breaks come before it.

EchoBlanks builds its Echo from the raw question text and finds the blank markers with indexOf, so the first and second spans are offsets into a string that still holds "\r\n". The question box shows each CR LF as a single line break, and that probably accounts for the drift. Every earlier CR LF counts one unit in the spans that the box does not have. With two line breaks before a blank, the underline starts two characters late.

The fix I want is to normalise once, at the top of EchoBlanks, by replacing "\r\n" with "\n" before any search. That way the text, and the spans taken from it, match what the box shows. The alternative is to adjust offsets per break afterwards, which is fiddly and easy to get wrong for the second blank. I'll update the Echo::text comment. The test should feed CR LF text with two blanks, check that the text comes back with "\n", and check that each span's mid() returns exactly " x " and " yz ".